The process page has two rough edges. First, when an upgrade or dump fails, the closing result box shows the outcome and any advice but carries no error icon, so it looks the same as a success. Second, an error text the task writes to the log can end up stuck to the end of whatever line came before it, which makes it hard to read. Failures should show an error box, and the task's own messages should always start on a line of their own. Library output should keep its own line breaks.

Today OnUpgradeDone builds the result text with ResultText, adds the advice lines flattened by a file-local AdviceParagraph that takes an OutcomeAdvice, and calls ShowMessageBox with no icon. The connect page now also needs to turn advice lines into one paragraph, and it holds a plain vector of strings, not an OutcomeAdvice. So I'll drop the local helper and use a shared AdviceParagraph that takes the lines. It probably lives in wizard_dialogs next to ShowMessageBox and BoxIcon, and I still need to check that it joins lines and converts text the same way the old helper did. The box then takes BoxIcon::kError when context->taskResult is nonzero and kNone otherwise. That matches the failure test ResultText already uses.

For WM_TASK_LOG, the handler currently just appends DisplayText(message.text). Library lines bring their own newlines, but the task's own error texts, sent with lParam 0, don't. I'll read the current log only in the lParam 0 case. If the log is non-empty and doesn't end in '\n', and the incoming text is non-empty and doesn't start with '\n', I'll put a newline in front. Skipping the empty-log case avoids a leading blank line. Leaving lParam-nonzero messages untouched keeps library output byte-for-byte as it was. I'll take Controls() once into a local so the scroll call for kEdition201 uses the same reference.

Tests should pin down several things:
- A failed run shows an error-icon box that includes the advice paragraph.
- A successful run shows a box with no icon.
- An lParam 0 message after a log line with no trailing newline lands on a new line.
- The same message into an empty log gets no leading newline.
- Library messages are appended unchanged.